Clicking the colour picker, the copyright image or the maker's address label in the main window does nothing. A click on the colour picker should take a seed colour from the screen. A click on the image or on the address should open the maker's web page in a maximized browser window.

Today routeLabelEvent calls isClick on the watched label, throws away the result, and returns true. So the press is eaten and never reaches any handler. The maker's address also exists only as a string constant local to the GUI source file. Opening the page from two handlers wants one shared address, so I'll take it from makerPage and build the label text from the same constant. I'll add colorPicker_Click, imageCopyright_Click and lbQuenlotLtd_Click. A small routeClick picks the handler by comparing the watched object, and runs it inside errorReport::runGuarded the way the other label handlers are run, so an exception is reported and does not escape the event filter.

For the picker there are edge cases. If the library cannot be loaded, I show a warning with the reason rather than ending the program. If the pick fails, I regenerate around the seed held in paletteColors(0), not around the bytes the failed call left behind. If the browser is missing, the launch quietly does nothing. Tests should check that a successful pick updates curRed, curGreen, curBlue and box 0. They should also check that a failed pick leaves the proposals tied to the old seed, and that a click on each label reaches its own handler only.